Three test fixtures each carry their own copy of a helper that runs the command-line program and captures its output, and their own recursive walk that snapshots a site folder. The copies have drifted: only one records folders. The test base should offer both once.

Today FileCommandTest and MaintenanceCommandTest each declare a Run struct and call RunCapture themselves. They also each build a std::function walk that records only files. MaintenanceTest's walk also records folders, keyed with a literal "/". I will give TestHome a shared Run type, a static RunProgram, and a static FilesBelow. FilesBelow walks with an explicit pending stack rather than a recursive lambda. It records each folder as its path plus kPathSep, so the key matches the platform separator instead of a hard-coded slash. That also lets an empty folder show up in a snapshot.

The two command fixtures will now see folder entries they never saw before. Their before-and-after comparisons probably still hold, but that needs a look. MaintenanceCommandTest's Tw can add the site-dir arguments after the first argument and then defer to Plain, which keeps the argument order unchanged. The header needs map and vector, and the source needs DirectoryEnumerator and Shell.